When a quit request or a signal arrives while a menu, a message box or a platform dialog is open, the program does not exit. QuitUiLoop only asks the main loop to stop, and the main loop cannot return while a handler it called is still blocked in a nested loop. Quitting should end everything at once. Any open nested loop should close as if cancelled, native modal dialogs should close, and no new nested loop should start once quitting has begun.

Today QuitUiLoop calls quit() on the main QEventLoop and does nothing else. The main loop's exec() returns only after the handler it is running returns. When that handler sits inside a NestedUiLoop, for a menu or a box, or inside a platform dialog's own modal loop, the quit has no effect until the user dismisses the dialog. The header comment says as much: nested loops "end their own way". That is the bug. A SIGTERM or a quit command that arrives while a dialog waits gets stuck behind the dialog.

My fix is for the shared LoopState to track the NestedUiLoops that are running, innermost last. Run pushes itself before exec and erases itself after. QuitUiLoop sets a quitting flag and calls Quit on a copy of that list, because quitting one loop may make its Run erase itself while I iterate. For the platform's dialogs I can't reach their loops, so I close QGuiApplication::modalWindow() repeatedly. That loop stops at 16 windows, or sooner when there is no modal window or close() refuses, so a window that won't close can't spin it forever. After that I quit the main loop. Run also returns at once when quitting is set, so a handler that opens a new box after it is cancelled can't block the exit. RunUiLoop clears the flag on entry and again on exit so that a later run starts fresh.

Tests should cover three cases. First, quitting while a NestedUiLoop runs makes both loops return. Second, a NestedUiLoop started after the quit returns immediately. Third, the flag does not stick across a second RunUiLoop. The header comment also needs to describe the new QuitUiLoop contract.